The record set test files each hand-copy the same setup for the order-items data set. Each one declares the item fields field by field even though each already builds a matching data packet. Each one also wires up the item total calculation and the VRTOTAPROD aggregate, and each carries its own column-reading helper. The copies drift apart, and a change to the items fixture has to be made in several places. The tests should share one definition of the item fields and item total and one column helper, and still check exactly what they check today.

In this test file, defineItems adds CDFILIAL, NRPEDIDO, NRITEMPED, QTITEMPED, VRPREUNITPED, VRDESITPED, IDITPEDDIFER and DTENTITPED by hand. That repeats the shape that itemsPacket() already describes. It then adds VrTotalAux as Calculated and VRTOTALITEM as InternalCalc, adds the SUM(VRTOTALITEM) aggregate, and sets an onCalcFields lambda that multiplies quantity by unit price into both fields. A local column() helper reads one field's values across rows. The other record set tests repeat almost the same block with small differences, such as PERDESC or no display formats. That is the duplication I want to remove.

The plan is a shared test-support header that the tests include in place of recordset.h. It provides addFieldsOf(cds, packet) to create fields from a packet's metadata, addItemTotal(cds) for the VRTOTALITEM field, its aggregate and its calc handler, and column(). Here I call addFieldsOf(cds, itemsPacket()) and then set the display formats through fieldByName, because those are not part of the packet. VrTotalAux is local to this file, so I keep it. I capture the onCalcFields that addItemTotal installed and wrap it in a new lambda. The wrapper runs the shared calculation first and then copies VRTOTALITEM into VrTotalAux. That way I avoid repeating the multiplication, and the order of the two steps matters.

Some things still need a check. The field types and sizes that addFieldsOf derives from the packet should match what was declared before, especially the string lengths and the DateTime column. Adding VrTotalAux after the packet fields and before VRTOTALITEM should not break any index-based assertion. The existing tests on formatting, calculated values and the aggregate should pass unchanged, and that pins the refactor down.